When a send or receive cannot start, the user always sees the generic "port in use" warning, even when the real problem is that the file to send cannot be opened or the port failed for some other reason. The warning should name the actual cause so users can fix it.

Right now SendOperation::startLoop folds two separate failures into one condition: the file at path_ failing to open read-only, and openPort() failing. Both produce the same portInUseText() warning. So an unreadable or missing file is reported as a busy port. The same bare portInUseText() is also used in SendOperation::start and ReceiveOperation::start when openPort() fails, and it says nothing about why the port failed.

I'm splitting the combined check in startLoop. A file open failure gets its own warning that adds the path and file_.errorString(), and both branches still call endTransfer(false). Every openPort() failure goes through a portFailure wrapper, which probably appends the port's own error detail. I still need to confirm that the wrapper and withCause are defined somewhere the shell code can use them. Tests should check that a missing file yields a message naming the path, and that a failed port still ends the operation with failure.